Several source files, including the editor-picture test, have lines that run past the project's column limit or are laid out differently from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

In this test file, two places do not match the formatter. The inner loop of ExpectedPicture keeps its body on the same line as the for, and that line runs long. The comparison in ShowsExpected, CountMismatches(...) == 0, also runs past the limit. Other files have similar problems: long XCreateWindow calls, single-line if/else branches, a lambda wrapped in an awkward spot, and trailing comments with extra padding. The cleanest fix is to run the formatter over these files and take its output as it is. Breaking lines by hand would only fight the tool.

Nothing about behaviour changes. The loop fills the same pixels, and the comparison still checks for exactly zero mismatches. No new test is needed. The real check is that the existing picture tests still pass and that the formatter leaves these files untouched when it runs again.